The POS exchange form decides on its own whether a source order can be exchanged. It checks whether the order was already exchanged, whether it exists, whether the customer matches the sale, whether it was invoiced, and whether it is only an internal exchange-control order. The same form also holds the sold items, the order's discount rate and its commission, and answers how much of a product and grade was sold. These business rules are tangled with widget code, so they cannot be exercised without the dialog. I want them to live apart from the form, with the form's behaviour and messages unchanged, so the rules can be tested and reused.

Today FCarregaPedido in TFTrocaPdvVenda pads the typed order code to 8 digits with a local Zeros helper and clears m_origem, m_pedidoCarregado and m_taxaDesconto. It then queries the source order and walks through the refusals with a lambda. That lambda shows the message, clears CodPedido for some of the refusals and refocuses the field. If the order passes, the form fills m_origem and keeps m_comissao. The header also declares QtdeVendida, FItemNoPedido, FDescricaoGrade and FPrecoTroca, which read that state. So order validation and per-item lookups are members of a QWidget subclass.

I am moving this into a plain class, TRegrasTrocaPdv, built from the connection and the company code. The form keeps one member of that type, m_regras. The class owns the origin items, the loaded order, the discount rate and the commission. FCarrega returns a refusal value carrying the message and two flags: whether to clear the order field, and whether to show it as information rather than a warning. The form keeps only the UI response: it picks MsgInformacao or MsgAviso, optionally clears CodPedido, then focuses it and selects its text. Passing the customer as a pointer into m_contexto->ClienteVenda keeps the rule that an empty sale customer is taken from the order. A null pointer covers the case with no context. In the .cpp, the call sites of the removed members, plus kGradePadrao and Maior, still need moving or redirecting to m_regras.

The order of the checks has to stay the same: already exchanged (skipped when m_recarregando), then not found, customer, not invoiced, and internal control order. A test should pin that order, the flags each refusal carries, the padding of short and overlong codes, and a zero order total giving a zero discount rate. It should also check that a refused order leaves nothing loaded.